When one of our parameterized tests fails, gtest prints the parameter as an unreadable byte dump. The case structs have no printer, so the failure output does not say which case broke. Only the test name does, and it comes from a naming lambda that is copied into nearly every `INSTANTIATE_TEST_SUITE_P` across the sim, exchange and model tests. The hex-file suites use their own naming helper instead.

I want every parameterized suite to show the case's own name in failure output. I also want all suites to name their instances the same way. Test names must not change, so existing `--gtest_filter` patterns and CI history still match.

Today each case struct (`LineCase`, `KnobCase`, `StateCase`, `RefusalCase` and the others) carries a `name` field. Most `INSTANTIATE_TEST_SUITE_P`s pass a lambda that returns `std::string(info.param.name)`. That lambda only sets the test's suffix. Nothing tells gtest how to print the parameter itself, so an assertion failure inside `TEST_P` falls back to the raw-bytes printer. The hex-file suites differ again: they pass `test::HexFileKindName()`.

The root fix is to give each case type a `PrintTo` that writes `c.name`. Then gtest's own printer shows the case name wherever the parameter is reported. The test name can then come from that same printer. I'll add one shared generator, `test::PrintedName()`, in a small header under tests/sim. It probably returns `::testing::PrintToString(info.param)`, which works for any type with a `PrintTo` or `operator<<`. Keeping the lambdas and adding `PrintTo` would also work, but the name would still be defined twice and the copies could drift. A generic generator also covers the hex-file kinds, if those already print as their short names. I still need to check that before I swap out `HexFileKindName()`. If they don't, that kind needs a printer first, or its test names will change.

The edge cases come from how gtest finds `PrintTo` and validates names. `PrintTo` has to sit in the same namespace as its struct so lookup finds it. That namespace is the anonymous one in each test file, so each `PrintTo` goes right after its struct. One model test file keeps its structs in a global anonymous namespace. That file has to spell out `zel::test::PrintedName()`, while the others use `test::PrintedName()` from inside `zel::sim` or `zel::test`. The printed text must be a valid gtest name: letters, digits and underscores only, with no quotes. That rules out anything like `PrintToString` of a bare `const char*`, which gtest quotes. Printing the struct through `*os << c.name` writes the bare text for both the `const char*` and the `std::string` name fields. The current names such as `WriteQuotedComma`, `ZEL93III` and `LoopbackTcp` are already plain identifiers, so they survive unchanged.

Several files need the same treatment: the Family1 boot loader, Family2 and Family3 sim tests, the hex text and fixture tests, the 6912 codec and zelsim tests, the image fuzz test and the document validation test. Each gets the include, a `PrintTo` per case struct, and the generator in place of its lambda. Once nothing else uses `HexFileKindName`, I can drop it.

To verify, I'll check that the listed test names are identical before and after, for example `Lines/Family2Answers.…/WriteOneRelayPair` and `Formats/HexFixtureFiles.…`. I'll also force one `EXPECT` to fail and confirm the output shows the case name rather than bytes. A duplicate or invalid name would make gtest reject the suite at startup, so simply running the suites also checks naming.